The transfer command tests check too much that is not the commands' own business. They assert progress-line and dialog wording, re-test each access mode's password, and spread the recover command across two tests that use a different simulated image per case. A harmless wording change or a change in the recovery rules then breaks several command tests at once. The suite should stay lean. Each command test should pin down only what the command line decides: its exit code, its mode requirement, where its answers come from, and that a refused command line never touches the radio.

Right now UploadAndDownloadWithTheSimulatedRadio checks the upload's NOW_UPLOADING text and "100%". It also checks the download's caption-prefixed START_DOWNLOADING prompt and NOW_DOWNLOADING. Those strings belong to the progress display and the download dialog, not to the command, and any change to them forces edits here. What the command itself guarantees is smaller. Saving prints "Saved <path>". The progress line ends before UPLOAD_COMPLETE, which is why the check for UPLOAD_COMPLETE with a newline on each side stays, now with a comment saying what it pins. DOWNLOAD_COMPLETE appears. The uploaded bytes match the seed image up to 0x0174. I am keeping those checks and inlining makeSimulatorSeedImage(), since the local `seed` is only used once.

In AProtectedAccessModeNeedsItsPassword, the mode 2 wrong-password row only repeats what the mode 1 row already shows about a wrong password. Which password each mode takes is probably covered by the access-mode tests themselves, though that still needs a look before I drop the row. The mode 1 wrong and right rows stay.

The recover tests are the bigger problem. RecoverTakesItsAnswersFromTheCommandLineOrTheTerminal gives each case its own simulated image: a flash-damaged one, or a sound one. It checks recovery-dialog text such as "Load a Saved Data File?" and "File to open:". It also includes an "answered no" case. What a refused answer leaves behind, and which copy the radio repairs from, are the recovery's own rules. The command's part is narrower: whether it takes its answer from --yes/--file, from the terminal, or from neither, and whether it is in manufacture mode. Separately, RecoverRunsInTheManufactureModeOnly repeats the mode checks, including a mode 2 case and a wrong manufacture password. The wrong password is already covered by the protected-mode test.

I'll merge these into one table. Every case runs against one flash-damaged image, and the manufacture-mode arguments are added unless a case opts out. The cases are: a saved file given with --yes (exit 0), a file typed at an interactive terminal (exit 0), not told yes and not interactive (exit 1), --yes without the manufacture mode (exit 2), and a missing --file (exit 2). The missing-file case now runs inside manufacture mode. That way the refusal comes from the file argument, not from the mode.

Instead of listing messages per case, I'll derive three assertions from the exit code, so every case is checked the same way. ADJ_RECOVERY_COMPLETE appears exactly when the code is 0. "nothing was written to the radio" appears exactly when the code is 1. SWITCH_RADIO_ON_TO_START appears exactly when the code is not 2, which pins that a refused command line stops before the radio is ever asked to switch on. This relies on the not-told-yes case reaching the radio before it declines. That fits the flash-damaged image being detected first, but I should confirm it when I run the test.

No production code needs to change for this. It is pruning and reshaping tests, and the comment above the recover test should say that refused answers are the recovery's rule. The one risk is losing coverage. So I'll check that the dialog wording, the "answered no" path, and the mode 2 password are each asserted somewhere else before I remove them here.